A Formeld file of under a megabyte can describe a Nexa output far past the format's 4 GiB node limit. One blend shape with a very long name that touches a vertex in each of thousands of meshes gets its name written once per mesh. The converter should refuse such a file at once, in little memory and without leaving a partial .nexa behind. The error should say which node is too large and what the limit is, and the batch should go on to convert the next file normally.

The case I want to pin down is amplification. The hostile-inputs tests already cover large names inside files, but they do not cover a small input whose output explodes. With 10,000 meshes, each carrying one vertex with a blend offset into shape 0, and a 500,000-byte name on that shape, the name lands in the output 10,000 times. That gives a "modl" node of 5001970024 bytes, which does not fit the 4294967295 the size field can hold. Producing that output would take about 5 GB and around a minute. Failing only when the size field is finally written is too late: the memory and the time are already spent, and a file may already exist on disk.

The remedy is to work out every node size for the whole tree in one depth-first pass and check the limits during that pass. A tree that cannot be written is then refused before any file is created, in time proportional to the tree. Sums saturate, so a huge tree cannot wrap past the check. Properties whose value count overflowed are checked by their byte length. Probably the tree storage shares the repeated name rather than copying it, so the pass counts the repetitions without holding them. The other approach would be to check sizes while streaming the write. That still opens the output and does most of the work before failing, so it meets neither the speed goal nor the "no file left" goal.

The off-by-one edge belongs in the writer's own tests. A node of exactly UINT32_MAX bytes must pass the measurement, and one byte more must be refused, naming the node. That is separate from this end-to-end test, which only needs a clear overshoot.

This test drives the real converter process on two files: the oversized one, then a small three-mesh model with a 1000-byte name. It uses a 60-second timeout and a 1 GiB memory cap. It should assert a normal end, one failure line for over.formeld, and a summary of 1 of 2 converted. The folder should hold only the two inputs and next.nexa, and next.nexa must read back as valid. I also want the refusal to be cheap: elapsed time under 10 seconds, which leaves room for a busy machine, and peak RSS under 64 MiB, skipped under ASan. The input must stay under one mebibyte, or the test no longer shows amplification.

The program does not print the error text, so the test also reads the model with torvex::formeld::read_model and calls kadrun::model_file_type_nexa::to_nexa directly. That needs the two extra includes. The checks are that the kind is LimitExceeded, that the message names "modl" with its size and mentions 4294967295, that the error's file is the intended output path, and that no over.nexa exists afterwards.